The check that every malformed image input fails with the image error domain, the expected code and a non-empty description sits inside one codec test with its own local case struct. Other tests cannot reuse it, so other suites that probe bad images would have to copy the loop. That check should be shareable from the test helpers.

Right now the ImageCodec BadInputGivesAClearError test declares a local Case struct with a name, the data bytes and an ImageErrorCode. It loops over its cases, calls decodeImage on each, and asserts that the result is not ok. It then expects the domain to be kImageErrorDomain, the code to match, and the description to be non-empty. I'm moving that loop into the mugzap::test helper source as expectDecodeErrors. It takes a span of BadImageCase, so any fixed array of cases can go in without copying. The test then keeps only its table and a single call.

The helper header probably needs to declare BadImageCase and the new function, and to include what decodeImage and ImageErrorCode need. That still needs a look. The helper source now includes gtest, so the helpers library has to link against it. I keep ASSERT_FALSE for the ok check. Inside a void helper it returns from the whole function, which means the remaining cases are skipped once one input decodes. That matches how the inline loop behaved. Every failure message carries the case name, and the code mismatch also prints the description.